Several tests, a benchmark and a fuzz harness each write their own do-nothing analysis host by overriding every callback with an empty body. These copies drift in name and style and all need editing whenever the host interface changes. I want one shared silent host that all of them use.

In this test file, a local QuietHost subclasses analysis::AnalysisHost and stubs out mesOut, appendPane, clearTexts, setCaption, setProgress and disableControls. The Analysed fixture constructs it only so it can call analysis::analyse and read the result. The benchmark has an identical NullHost, and a Qt test helper defines an inline struct Quiet. If a pure virtual is added to AnalysisHost, every one of these copies breaks at once. I'll put a SilentHost class beside AnalysisHost in the analysis header and make every copy use it.

I'm making it a concrete class rather than giving AnalysisHost default empty bodies. Real UI hosts should still fail to compile when they miss a callback. The fuzz harness needs more than silence: it traps on progress values below 0 or at 100 and above. It will subclass SilentHost and override only setProgress. shouldStop already has a default in the base, so SilentHost leaves it alone. The existing tests cover the rest, since the shared host has the same empty bodies as the copies, so analysis results do not change.